The card face pictures written out ahead of time for the Win32 window carry the year, month and day marks of the date of birth. Those marks are placed using the font on the build machine. On a user's machine the system may pick a different face for the data font, so the numbers no longer stand right in front of their marks. The marks should line up on every machine.

Today CardFacePixmap takes the data font by reference. It measures the "0000" and "00" widths and the separator gap in that font, then draws the year, month and day marks into the face. The Qt CardView is fine with this, because it draws the labels in the same font. The PNG generator is different: it bakes in marks measured on the build machine's fonts, while the Win32 labels use whatever face the running system chooses. That mismatch is why the marks drift.

I'll make the data font a pointer. Passing null means the face carries no marks. CardView passes the address of its own data font. The generator passes nullptr, and the Win32 main window measures with GetTextExtentPoint32W and draws the marks itself. The placement arithmetic moves into one shared BirthdayMarks helper that takes a width callback, so Qt and Win32 place the marks the same way. A test should pin down that a null font gives a face with no marks, and that BirthdayMarks places each mark after its number for given widths.